Selecting the buildings for the single-building correction, and summing built-up area in the building-group strip, both run the exact overlap or area computation on every footprint whose bounding box meets the corridor or strip. For slanted corridors and strips, most of those footprints lie plainly to one side, so the exact computation is wasted work. Footprints that are clearly apart should be passed over cheaply. The skip must never drop a footprint that really shares area, including concave, self-crossing, degenerate or very distant ones, so that results stay exactly as they are today.

Today `SelectCorridorBuildings` asks the scene index for footprints whose plan box meets the corridor's box. It then hands each one to `SelectAmong`, which calls `HaveCommonArea` against the corridor. `GetBuildingGroupFigures` works the same way: it walks every building, passes over those whose `CPlanBox` misses the strip's box, and calls `GetAreaInQuadrilateral` on the rest. A box is a poor fit for a strip turned at an angle. Many footprints pass the box test only to come back with no area, and each costs a full exact computation.

I want a cheap test that can say "clearly apart" and otherwise says nothing. A separating-axis check fits. If the projections of the footprint and the quadrilateral onto the normal of some edge do not overlap, a line separates them. That holds whatever the footprint's shape, so concave, crossed or flat footprints need no special handling. I check the quadrilateral's four edges first and the footprint's four edges second. The quadrilateral's side can be prepared once per corridor or strip: its corners, edges, edge sizes, and the range of its own corners across each edge. A small object built from the quadrilateral and queried per footprint suits this better than a free function that would redo that work for every building.

The test has to be conservative under rounding. I take all coordinates relative to the quadrilateral's first corner, so that projections are not swamped by absolute positions up to a thousand kilometres out. I call a gap real only when it exceeds `kApartMargin` (1e-9) times the edge's size (the sum of its component magnitudes) times the largest coordinate involved. The rounding of each cross product is far below that. Coordinates at or above `kLargestApartCoordinate` (1e100), and NaN, make the test answer "not apart" so that no product overflows. A quadrilateral with such a corner marks the whole object unusable. While I go over the quadrilateral's edges, I also note which footprint corners lie strictly inside its extent across all four. If any does, no separating line exists for a convex quadrilateral, and I stop early. For a non-convex one, "not apart" is still a correct answer, just less useful.

In `SelectCorridorBuildings` I filter the index's candidates with this test before `SelectAmong`. I also let callers collect the input numbers of the chosen buildings through an optional pointer. `SelectAmong` gets the same optional output and clears it first. `GetBuildingCorrection` needs those numbers so it can build a `CBuildingIndex` over the corridor that reuses the scene index's preparation. `GetBuildingGroupFigures` then takes that index rather than a plain vector and applies the apart test after the box test. I skip the apart test when `index.IsScan()`, which probably keeps the plain scan path as the unfiltered reference. Other callers of `GetBuildingGroupFigures` and of the building-group functions still need a look to see that they pass an index.

Edge cases I need to cover: footprints reaching a millimetre or a nanometre into the strip, footprints exactly on an edge line, slivers a tenth of a millimetre wide, tiny squares, zero-area footprints, and footprints past an edge's ends. The last matter because there a quadrilateral edge may not separate but a footprint edge may. Extreme distances from the origin matter too.

The test should throw random strips of the methods' shape, plus occasional arbitrary quadrilaterals, against footprints of every shape placed at gaps from -1 mm to 50 m. Wherever a footprint is found apart, it must have zero `GetAreaInQuadrilateral` and no `HaveCommonArea`. In the other direction, a footprint at least a centimetre outside a strip's edge line must be found apart, so the filter actually earns its keep. Town-level tests comparing scan and indexed results should agree as well.